On a GNOME Wayland desktop, the child lock holds the keyboard through XWayland, but the compositor's own shortcuts (Super, Alt+Tab and the like) still reach the desktop. A child can leave the game that way. The lock should ask the compositor to let its keyboard hold stand over those shortcuts as well. A grown-up must still be able to take the shortcuts back.

Separately, when no X11 (XWayland included) is available, no program may hold the keyboard and the mouse. The game should make that known instead of appearing to lock.

Today InputGrab::keep, on its 100 ms timer, re-sends an X keyboard grab (and a pointer grab when InputHolds::pointer is set) for the held window, with the replies thrown away. Through XWayland that grab only covers other X clients. Mutter still handles its own shortcuts unless the window asks, through the _XWAYLAND_MAY_GRAB_KEYBOARD client message, as virtual-machine viewers do. I'll add an overDesktopShortcuts field to InputHolds, defaulting to false, so only the child lock asks. In hold I'll intern the atom once and keep it in m_mayGrabAtom. I'll send the request inside the same renewal as the grab, not once at hold. GNOME's Super+Esc lets a grown-up hand the shortcuts back, and renewing means that escape lasts only until the next tick. The watchdog behaviour is untouched, so a hung game still releases everything. The header comments need to say this. Elsewhere the message means nothing, so sending it is harmless.

I'll also declare inputHoldsPossible(), true when an X connection exists. That lets callers report that the lock cannot hold. ChildLock then needs the new flag, and it must be able to re-hold when the lock is turned on mid-hold. A test should pin down two things: the atom is requested only when overDesktopShortcuts is set, and inputHoldsPossible is false without an X connection.